The main window is sized and placed badly. It goes to the primary screen's top-left and gets a 1000×560 client area with no regard for its frame or the work area. The table window and the array view need room beside and below it.

The main window also ignores requests from the other windows: toggling the IP view, choosing a subset, setting the program caption and choosing a section mode. The chosen list item is not shared with them either.

A few commands lack tooltips or status tips. Tests need a stable way to find the header controls and to read or set the comment text.

Right now the constructor takes the primary screen's available geometry, moves the window to its top-left and calls resize(1000, 560). That sets the client size only. The frame the window system adds is not counted, so on a small work area the window can run past the bottom or right edge. The move also happens before the window is framed, so the final position is whatever the window manager decides. Since the array view and the table window are meant to sit beside and below the main window, the main window has to end up where the layout expects it.

I'll put placement in one local function, placeMainWindow. It reads the frame margins and asks a shared placement rule for a frame rectangle from four inputs: the available area, the designed client size of 1000×560, the frame margins and the minimum frame size. The window is then placed by its frame. The same function runs again once the window is actually framed and again when it is first shown, because the margins are often unknown or zero before that. Writing the rule inline again would only drift apart from how the other views place themselves, so reusing the shared helpers in views/Placement and views/ui/WindowPlace seems right. The re-placement calls itself through a lambda, so whatever guard stops repetition has to live in PlaceAgainWhenFramed. That needs checking there.

InstallViews connects only a few DataSetViews signals today. The other views can ask the main window for things, but nothing in it answers. I'll wire up ipViewToggleRequested to acIPExecute. subsetChosen selects a ListBox row, but only when the index falls within 0 to count−1, since a stale index from a view must not select past the end. programCaption sets the window title. sectionModeRequested is the careful one. It ignores modes outside 0 to 8 and the mode already active. Chargeability exists only in the IP view, so a request that would cross between IP and non-IP calls acIPExecute first. If Vari.KeyIP is off, that request is dropped rather than leaving the mode and the view inconsistent. After that it stores smMode, checks the matching radio button so the group shows the mode, and emits arrayViewReset. The handler goes through guarded like the other handlers. The chosen list item has to be shared as well, so both itemSelectionChanged and currentRowChanged write SelectedItem() into views().ListItem. I'm connecting both because keyboard moves and programmatic row changes don't always trigger both.

The nine section mode captions are a local array in CreateHeader. The array view's "Show" items need the same names, so the radio buttons should read them from a shared SectionModeNames table and not keep a private copy. That table has to exist where both sides can see it.

Tests want to reach the header labels by name instead of through public members, for example looking up ArrayL by type and name. So every header control gets its member name as its objectName, set from a single table of pairs. Img1 to Img11 and smItems0 to smItems8 get indexed names. Tests also need the comment memo, so I'm adding small accessors to read and set its text and to reset the shift field to "0". Separately, Res2dInv, Time-Lapse, Save doubled and the IE2DP submenu get the tooltips or status tips they lack.

A test should cover these points. The window's frame lies inside the available area after it is shown. A section mode request outside the range is ignored, and a request for chargeability with KeyIP off changes nothing. A valid request checks the right radio button and switches the IP view. An out-of-range subset index leaves the current row alone. Changing the row updates ListItem. The named header controls can be found by their names.